The browser host window test checks that creating the control and loading a resource each finish within the document wait bound. Today it times them with the real wall clock and allows a generous extra second. That makes it flaky on a busy or slow machine and too loose to catch a real overrun. The test should measure these waits in a way that scheduling delays cannot stretch, and it should hold them to a tight bound.

The test TakesThePlaceholdersPlaceAndFollowsResizes reads ::GetTickCount64 before CreateFromControl and again after it, and it expects the difference to stay below SimpleBrowser::kDocumentWaitMs + 1000. It does the same around LoadFromResource and Clear. Wall time covers everything the machine does meanwhile, so a loaded CI host can push it past the limit. The extra second also hides any case where the code waits noticeably longer than its bound.

It looks like the wait code already reads time through a replaceable clock, sys::IClock installed with sys::SetClock, and a simulated sim::SimClock exists. If I install a SimClock for the whole test, the waits count simulated ticks and no longer follow real elapsed time. That lets me tighten the check to EXPECT_LE against kDocumentWaitMs + 100. I want to confirm that the document wait really goes through sys's clock. If it does not, clock.Ticks() stays at zero and the assertion proves nothing. I also need to confirm the wait loop advances SimClock while it waits, or it could spin forever.

The override has to be restored even when an ASSERT returns early. So I put it in a small local struct. Its member initializer saves the previous clock from SetClock, and its destructor puts that clock back. That keeps other tests on the real clock. The second measurement keeps the start-tick pattern and subtracts nLoad from clock.Ticks(), because the clock keeps running from creation. Each step must stay at or below its bound.